Several test and source files no longer match the project's automatic formatting. Some lines run past the column limit, and some hand-made wraps differ from what the formatter produces. The line-reader test is one of them. Running the formatter over them today rewrites them, which puts whitespace noise into unrelated changes. I want these files to come out of the formatter unchanged, with no change in behaviour.

In this test file, the loop in BlockBoundariesNeitherLoseNorRepeatText keeps its whole body on the `for` line. That makes it longer than its neighbours and probably longer than the configured limit. The `lines` initializer in EachLineEndStyleGivesTheLinesWithTheirNumbers is wrapped by hand, aligned under the opening brace. The formatter instead wants a break after the brace, with the elements on one indented line. Nothing is wrong at runtime. The problem is only that the layout differs from what the tool writes. So I take the tool's output as it is rather than arguing with hand alignment, because any other choice will just be undone on the next run. The sibling tests, the HostName helper and the LineReader struct comments need the same treatment.

The change must touch whitespace and line breaks only. The string literals need care. "END\x1A" ends its literal, so nothing after the escape can be read into it. Elsewhere, "a\x1A" "b" is deliberately kept as two adjacent literals so the hex escape does not swallow the `b`. Splitting them across lines is fine, but they must never be joined into one literal. No new test is needed. The existing expectations should pass untouched, and running the formatter again should leave every file as it is.